The reverb runs its input and damping low-pass filters four times per sample, as four separate step() calls with the same input value, and keeps only the last low-pass output. That is four serial recursions per filter per sample on the hot path. I want the same filtering done as one cheaper per-sample operation on the state variable filter. The output and band state must stay within rounding of the four plain steps, at every sample rate and corner the reverb uses.

Right now updateCoefficients only sets g from the frequency and sample rate and sets damping to 2/q. Each step then advances low and band by a linear recurrence with g and damping, plus the small anti-denormal constant. With the input held constant over the four steps, one step maps (low, band) to an affine function of the state and the input. Four such steps compose into one 2×2 matrix, an input vector and a constant offset. So I precompute that composition in updateCoefficients, where it costs nothing per sample, and store it as eight floats in fourStep. The per-sample filter method then evaluates two short rows instead of four dependent steps.

I compose in double rather than float so that rounding in the matrix powers doesn't build up. I cast to float only at the end. The offset term has to carry the constant c through as well, both as +c on low and as -g·c on band, or the fused state drifts from the plain one. The small oversampledLow helper in the reverb goes away, and its call sites use the new method. The test should run plain and fused copies side by side on realistic material: low, middle and high rates, the reverb's corners and corners near 0.12 of the section's rate. It should check that the returned value equals the stored low, and that low and band stay within a small relative error of the four plain steps.